Proxy settings such as ALL_PROXY or HTTPS_PROXY pointing at a SOCKS proxy (socks4, socks4a, socks5, socks5h) are rejected today with "unsupported proxy scheme", so users behind SOCKS gateways cannot use the network client at all. Those four schemes should be accepted, with port 1080 when none is given, and with any credentials in the address kept so the SOCKS handshake can use them.

Right now parse_proxy lowercases the scheme and refuses anything other than "http". It then runs the text through parse_url, requires the target to be "/", defaults the port to 80, and turns the userinfo into a "Basic ..." authorization before clearing it. The plan is to map each SOCKS scheme to a kind on Proxy. Before calling parse_url I replace the SOCKS scheme with "http". The authority syntax is the same, so I keep a single URL parser and don't teach it SOCKS schemes it would never otherwise see. That rewrite uses the substring from "://" onward. The redacted error messages still quote the caller's original text, so users see their own scheme in them.

For SOCKS the default port becomes 1080. The userinfo is split at the first ':' into a username and a password, and each part is percent-decoded separately. Decoding happens after the split, so an encoded colon in a username does not break it. A missing password leaves it empty. I leave the existing Basic-authorization step running for every kind, so the userinfo is still cleared from the URL either way. The connection code still needs a look so it tunnels every target through a SOCKS CONNECT whenever socks() is true. Tests should cover four things: each scheme maps to its kind, uppercase schemes work, the 1080 default applies while an explicit port is kept, and the username and password come out decoded with the userinfo stripped.